When the document being scanned can't be read to its end, for example because a disk is failing or a drive has gone away, the user is told "Error writing file". That points them at the wrong problem. A read failure should get its own message in every language, in both the window and the console, and the help should explain it too.

Right now PictureScanner reports every read failure as ScanMessage::WriteError. That covers a finder read failure, a container read failure, and a picture cut short because ReadAt returned short. FinishPicture takes one `whole` flag, so it can't tell a failed read from a failed write. So I'm adding ScanMessage::ReadError and splitting that flag into `written` and `readWhole`. FinishPicture then reports WriteError when the close or the write fails, and ReadError only when the data was written and closed but not fully read. WriteFoundPicture has to stop writing once a read comes up short.

With a third enum value, the two-way ternary in RecoveryRun::ReportScanMessage and the one in the console's ScanMessageText would each quietly pick the wrong text. I'd rather have one mapping function that both use than two conditionals that can drift apart. I'll also add kMsgReadError to kMainProgramMessages, which raises the count to 15. Tests should check that each enum value maps to its own text set, and that a short read produces ReadError while a failed write still produces WriteError.